The analysis windows (histogram, segment statistics, trend and others) each build the same page by hand: the chart beside a side panel, sometimes with a table on the left. Each also builds its own checkable "Grid" menu item with object name Grid1 that flips a flag and redraws. This copy-pasted setup should be shared through the common analysis-form base, so the windows stay consistent and are easier to maintain.

At present the histogram form creates a central QWidget with a QHBoxLayout. It adds table_ on the left, chart_ with stretch 1, and then the panel. Next it builds a "Grid" QAction named Grid1 whose triggered handler toggles showGrid and calls NarisiHist. The segment-statistics and trend forms repeat the same code, minus the left table, and their grid handlers also write the flag into config before redrawing. I want two protected helpers on TAnalysisForm. SetPage takes the chart, the panel and an optional left widget, and keeps the order left, chart (stretch 1), panel. AddGridItem takes the menu, the item text, a pointer to the flag and a callback. It sets Grid1 and checkable, flips *flag and then runs the callback.

I pass a bool pointer, not a getter/setter pair, because every caller toggles a plain member. The callback runs after the flip, so the config writes in the other forms still see the new value. The flag pointer has to outlive the action. It does here, since the flag is a form member and the action is parented through the form's menu. A test should check that the Grid1 action still toggles showGrid and redraws. It should also check that the histogram's table still sits to the left of the chart.